Only the board emulator lets a test set a standing fault, one that hits every answer until it is cleared. The serial, readout and motion emulators only take queued one-shot faults. Tests of the serial, readout and motion drivers need the same persistent failure mode, with the same meaning everywhere: queued faults first, then the standing one, until the faults are cleared.

Right now BoardEmulator has its own set_standing_fault and clear_faults, both working on the faults_ member it inherits from FaultyLineDevice. Its next_fault takes a globally queued fault first, then one queued for the request's command code, then the standing one. If none applies it falls back to {bad_checksum, -1}. The other emulators call faults_.take_queued() directly, or use front/pop in MotionEmulator, so a standing fault set on them would never be applied. I am moving set_standing_fault, clear_faults and a protected next_fault (queued, else standing) into FaultyLineDevice so every device shares one rule.

BoardEmulator then loses its own setter. Its clear_faults calls the base clear_faults first, which takes lock_ itself, and only then takes lock_ to clear codeFaults_. Both steps cannot run under one lock, because the mutex is probably not recursive. The board's next_fault keeps its per-code step between the queued and the standing fault, so it cannot just call the base helper. Instead I rewrite it as one optional chain. The serial and readout emulators switch to the base next_fault.

Motion is harder, because a line fault is left on the queue while a command is handled and popped later. So it needs current_fault and a take_fault that pops only when the queue is non-empty, so a standing fault is never consumed. Tests should check that a queued fault comes before a standing one, that the standing fault repeats, that the board's per-code fault comes before the standing one, and that clear_faults removes everything.